While the program waits for a menu choice or an icon click, a click on the frame's menu bar or the icon bar is sometimes ignored. This happens when a mouse move or click for a data window is already queued ahead of it. The bar click should still be taken, and the data window's input should stay queued in its original order.

When MLW_MENU or MLW_ICON is awaited, get_next_message probes two ranges, 160–169 and 512–521, with PeekMessage and a null window. That returns only the first message in each range. If that message belongs to a data window, in_data_window rejects it and the whole range is skipped. So a stale WM_MOUSEMOVE over a data window hides any bar click queued after it. Filtering by hwnd cannot help, because the bar message's window is not known in advance.

I want a peek that walks the queue and returns the first in-range message a predicate approves, leaving the refused ones in place. I'll add PeekMessageIf to the platform layer. It should pump and retarget keys the same way PeekMessage does before scanning. Here it will take an on_a_bar lambda for both the probe and the removal. The probe is the first approved message in its range, so removing the first approved message with the same number takes that same message. The plain found path keeps the null-window PeekMessage. A test should post two data-window messages and then a wanted one, take the wanted one, and check that the other two remain queued in order.